In NodePathText, the tree-node key prefixes for the project root, folders and components are typed as bare character literals. They are also built elsewhere, so the two sides can drift apart unnoticed. The switch should refer to one shared definition of each prefix, and its behaviour should not change.

NodePathText switches on the first character of a node key. It returns model.filePath for 'p' and an empty string for 'r'. For 'f' it asks mdlTrim::KeyNumber for the component number and bounds-checks it against model.count and model.components.size(). The trouble is that 'p', 'r' and 'f' are magic letters here. Whatever code builds those keys, probably the tree-filling code, has to use the same letters. If one side changes, the mismatch only shows up as a node that silently falls through. I want named constants in a shared header, project/node_keys.h, so both ends refer to one definition.

Case labels need integral constant expressions, so the prefixes have to be constexpr chars, not strings. I map root to 'p', folder to 'r' and component to 'f', which is the same meaning as today. The empty-key guard and the component bounds check stay as they are. The places that build keys probably should switch to the same constants too, and that still needs a look. A test should pin the round trip: a key built with each prefix gives the file path, an empty string, and the component path respectively. An out-of-range component number should still give an empty string.